Opening a database connection costs more than it should. The common path checks the schema version with two round trips, and the first rows inserted after connecting pay extra warm-up cost. Connecting should take fewer round trips when the schema is already in place. The connection should also be ready to insert at full speed as soon as it reports Ready. If that readiness step fails, it should be handled like any other failed connect.

Today currentVersion() runs one query that checks, via to_regclass, that both vexil_schema and vexil_setup exist. Only then does it read max(version) from vexil_schema. When the tables exist, that existence check is a wasted round trip. If the table is missing, or the role may not read it, the max(version) query simply fails, and !version.ok() already sends that case to the locked check by returning nullopt. I can therefore drop the existence query. What I give up is the fast path noticing a missing vexil_setup. I believe the locked path in migrate covers that, but it needs a look. The comment should now say one round trip and name both nullopt causes.

In connect(), the INSERT is currently prepared later, so the first rows build the table's caches. I'll call impl_->prepare(error) right after migrate, in the same failure branch. A prepare failure then gets the same lost-versus-error classification through PQstatus and the same close. I still need to confirm that prepare is not also called elsewhere on first insert. Tests should pin four things: connect on a migrated database returns Ready; connect on an empty one still migrates; a prepare error closes the connection; and a dropped connection during connect reports an outage.